The storage domain lifecycle test in the per-generation end-to-end suite builds the domains it deletes by hand. It sets host and data center again instead of reusing the domain it already created, so the two can drift apart. The suite's instantiation also carries a custom name generator that rewrites each generation into an identifier. I want these tests shorter and plainer, testing the same behaviour. Deleting the scratch domain and refusing to delete a domain that holds disks must still be checked for every generation.

In StorageDomainLifecycle, data1 is default-constructed and then given a name, "host1" and "Default" field by field. The scratch domain is deleted through a fresh copy of data1 renamed to "hv-scratch". The test already has a `domain` value, probably the one used to create "hv-scratch" and checked with DoesStorageDomainExist just before. Restating its host and data center is duplication, and it hides that both deletes should go through the same host and data center as the create. I will copy data1 from `domain` and change only the name. Then I will pass `domain` itself to the second deleteStorageDomain. The assertions stay as they are: data1 reports not empty and still exists in the simulator, and the scratch delete succeeds, reports empty, and leaves no "hv-scratch" id.

The instantiation lambda turns "4.0.1" into "v4_0_1" and needs std::replace, which is why <algorithm> is included. Dropping it gives index-based test names. A failure probably still reports the generation through the parameter value gtest prints, and I will say so in a short comment. With the lambda gone, the <algorithm> include has no other user here, so it goes too. One cost is that any filter by the old "v4_1"-style names stops matching and has to switch to indices. That still needs a look wherever such filters are kept.

No new test is needed. Both tests should still pass for all six generations. I will also check that a forced failure shows which generation failed.